Several AI tests and the benchmark each set up an all-computer game with the same hand-copied steps: load the map image, give every controlled country to the computer, silence the chime and income report, and seed the random pool. Some also repeat the same block that installs a settlement and runs the game thread. The copies can drift apart, so the setup and play-out should live in one shared place in the seeded-worlds test support.

The turn-marks checking test currently loads the image with loadMapImage, sets controller to 2 for every country whose controller is nonzero, turns off playChime and showIncome, and assigns seededPool(seed) to the random pool. The sight check, the hashing test and BenchGame::start do the same. Then the two checking tests save the current actionSettlement, install their CheckingSettlement, run a GameThread with an AiComputerPlayer and StepYield::None, restore the previous settlement and call endPlay. I want one helper in testing_ai that readies the game and returns false when the image won't load. A second helper plays the game with a given settlement installed and then ends play.

startPlay stays with the callers, because the sight test flips rule switches after loading and before starting, and the bench writes the turn limit and clears victory fields at that point. The hashing test keeps its own HashingPlayer loop, so it only uses the readiness helper. The bench still checks for an empty image before calling it. Once this test no longer builds the player or thread, it can drop its computer_players and game_thread includes, and the helper file picks them up. The header only needs forward declarations of GameState and ActionSettlement. The existing mismatch and kept-ratio expectations are the test, and they should pass unchanged.